In the envelope test that checks every sub-chunk parses and sizes to its body, the expected dump string is spread over ten separate one-line literals. That makes the assertion long and harder to scan next to the other tests. I want the same expected text written more compactly, grouped into a few lines, with the test still checking the exact same output.

The test builds an envelope and checks its keys and channel data. Then it compares the output of DumpEnvelope, captured through Dumped, against one expected string. Right now that string is written as ten adjacent literals, one per sub-chunk line, running from "[NAME] (12) <Position.X>\n" down to the tab-indented "\t0xab, 0xcd, \n" under CHAN. Adjacent literals concatenate at compile time, so I can regroup them freely. I plan three literals, each joining several records with embedded "\n". The concatenated result has to match the current text byte for byte, including the trailing newline, the "TCB " and "PRE " padding inside the brackets, and the tab before the byte dump.

This is purely a layout change. The parser, DumpEnvelope and the other assertions stay as they are, and IrregularBodies is untouched. The main risk is dropping or doubling a "\n" at the seams between the literals. So I will check that every record still ends with exactly one newline and that the record order holds: NAME, PRE, TYPE, KEY, SPAN, KEY, SPAN, POST, CHAN, then the byte line. If the existing expectation passes now, the regrouped one should pass unchanged.